The QML UI tests need tightening. Every run of the screen-loading test still writes screenshots into /tmp, which is leftover debugging and should go. Nothing checks that the detail column stays fully inside the window at wide widths, or that the library list keeps reasonable room beside it. Nothing checks that on-screen text follows a locale change while the launcher is open. The icon check only confirms that known symbol names have glyphs; it never checks that the names the screens actually use are known, so a mistyped symbol could ship unnoticed.

In its current form, everyScreenLoadsCleanly opens with a scoped block that builds a second launcher with an announcement. It resizes it to 1200 and then 960, forces the compact detail, sets an error message, and saves grabbed windows to /tmp/shot_*.png with waits of several hundred milliseconds between steps. That was screenshot tooling for eyeballing layouts, not a test. It slows every data row and leaves files behind, so I'm deleting it and keeping only the real checks that follow it.

layoutFollowsWidth only compares wideDetailView's visibility with the compact flag. A detail column can be visible and still spill past the right edge, so in the non-compact case I'll pin its width to 390 and require its right edge, mapped to scene coordinates, to equal the window width. I also want libraryView to keep at least qMin(520, width - 230 - 391). At narrow wide-mode widths the library gets whatever is left after the sidebar and the detail column. At generous widths it should reach 520. The existing rows stop at the 1060 default, so I'm adding a 1200 row as the "room for everything" case. These numbers are layout constants I'm encoding from the QML side, and I should check them against the actual sidebar and divider widths before relying on them.

For locale, the copy bridge is moving away from handing out a fresh map each reload. It now fills a map object in place and freezes it, and callers reach it by pointer with count(). The test that matters from QML's side is simple: read the search field's placeholderText and expect the English topSearchApps text. Then call setLocale(pl), settle, and expect the Polish text. That proves the binding actually re-evaluates, not just that the bridge emitted a signal, which the model test already covers.

The glyph check currently iterates SymbolGlyphs::knownNames() and asks the font for each code point. That catches a broken font but not a screen asking for a name that isn't in the table, which would quietly fall back to the generic glyph. I'll collect used names from two places. The first is every .qml file under the :/qml resource tree, scanned with a regex for `symbol:` or `name:` followed by a lowercase dotted literal. The second is the view-model sources: every SidebarSections symbol, the empty-state kinds, and statusSymbol and primaryAction for a published app, a coming-soon app, and the not-installed, installed and update-available states. Every collected name must pass SymbolGlyphs::isKnown. A regex scan is cruder than walking the loaded item tree, but it also covers screens that aren't instantiated in this run. As a guard against the regex silently matching nothing, I'll assert that more than 20 names were collected. Dynamic names built in expressions won't be caught. The view-model half covers the main ones.

The font still has to be registered before measuring, so I'll construct a Launcher only after the collection step, then check known names and genericGlyph with QFontMetricsF as before.

Pulling in the rules headers probably brings Qt Widgets into the link. Once it's linked, the QTest macros treat the application instance as a QApplication, so main has to create a QApplication instead of a QGuiApplication, or the run misbehaves. I'll leave a comment saying why, since otherwise it looks like a needless widgets dependency.